When the login request gets a 307 or 308 redirect to another origin, the client follows it and resends the body, password included, to that other server. Token renewal logs in again each time, so this repeats. Login should instead refuse such a redirect and report it like any other HTTP error.

Today `RedirectTarget` follows a 307 or 308 for any method as long as the target scheme is http or https and the hop does not go from https to http. A POST redirected by 308 from one host to another is followed. `CurlTransfer::Perform` already keeps the bearer token to its own origin, but nothing does the same for the request body. The session login sends the password in that body, so it goes to wherever the Location header points. I don't want to refuse every cross-origin redirect, because bodiless requests can still reasonably move between hosts. I also can't drop the body on the way, since a 307 or 308 promises the same request.

So I'll give `RedirectTarget` a `withBody` flag. When it is set, the redirect is followed only if `OriginOf` the source is non-empty and equals the target's origin: scheme, host and port, with the default port made explicit. `Perform` sets the flag when `request.body` is non-null and non-empty, and the rule table gets matching cases. The login test should show that a 308 to a second server leaves the previous token in place, aborts, and shows "error: HTTP Error: 308". The second server must get no request, and the first must get exactly one.